Messages that name a file path (the psyche wrapper's notes about kept undelivered messages and rewritten files, and similar warnings elsewhere) are built with the path's native string form. Where the system names files in UTF-16, that is not reliably UTF-8. These messages feed logs and message bodies that expect UTF-8. Paths should always come out as UTF-8 text, so a perch folder with non-ASCII or odd characters in its name still yields readable, valid output.

Today keep_undelivered logs "message kept in …" and delivers a notice to the psyche through zelk::deliver_body, and both use file.string(). take_kept_message does the same in its "not rewritten" log line. On a system that names files in UTF-16, path::string() converts through the narrow code page. Depending on the library, a name that does not fit that page either throws or gets mangled. Even when it works, the result is not UTF-8, yet the body goes into a message that other code treats as UTF-8 text. I could call u8string() directly at each site, but that returns char8_t and needs a cast every time. It also says nothing about a lone half of a surrogate pair, which no UTF-8 can spell. The shared helper, common::path_to_utf8, which I add to common/utf8.hpp, fixes that rule: such a unit becomes U+FFFD, and elsewhere the bytes pass through as they are.

In this file I include that header and swap the three sites. The other files get the same swap at their own sites. A test should pin down that a kept-message notice for a folder named with non-ASCII characters delivers valid UTF-8 naming that path. Where the system uses UTF-16, a name holding a lone surrogate should produce U+FFFD and not throw. Other .string() calls in this file probably still need a look.